Today, `poll` keeps retrying quietly forever when the port is mistyped, absent, or held by another program at start. That should be an immediate failure with status 1, and waiting should be available only on request, as `--wait-port`.

The tool also decides "mains failure" by its own AC-voltage rule, which can contradict the device's alarms. It also shows the power system's raw alarm bytes as if they were alarms. Every surface should report mains failure only when the device's alarm says so, and label those bytes as status bytes. The help should point users to real configuration documentation, not to a source header.

At the moment `poll` treats a port that is missing at start the same as one lost mid-run: both are reopened with a growing back-off, and under `--rounds` each attempt counts as a failed round. The POLL help says so. For a lost port that is right, because a line that worked will probably come back. At start, though, a missing or busy port is far more often a typo or another program holding it. The open is exclusive (flock and TIOCEXCL), so that other program keeps us out, and the user sees only retries. I want the default start to fail with status 1. Waiting at start becomes opt-in through a new `--wait-port`, which uses the same back-off as a lost port. It also goes into the `poll` usage line. I am keeping the behaviour for a port lost mid-run unchanged. The alternative, failing fast only after N tries, would just add a second knob beside `--rounds`. `--fast` stays in the group only so that `poll` can refuse it by name.

The second need is mains failure. The GET help promises `ac` as "1 when every AC phase is below 150 V", a rule the program made up. The device has its own mains-failure alarms: PowerOff 419415001 in alarm mode 1, and the AC-input-lost check 220600140010 in mode 2. When our rule and the device disagree, the operator gets two answers. I am adding `mains_failure_alarm(key, id)` as the single definition. The alarm state will track `mains_failure_` as last reported, and every surface will say "mains failure" exactly when one of those alarms is active. With ids, `ac` shows the device's own answer with the mains-failure alarm's verdict beside it, and no voltage threshold remains anywhere.

The third need is the alarm bytes in the power system's replies. The device's alarm tables raise alarms from some of these bytes, but the bytes themselves are not alarms of the device. Mixing them into the alarm list confuses the count. So `status_byte_text` gives every surface one label, "status byte 03H from the power system", and GET lists status bytes separately from active alarms. The alarm count needs care when values are not current. I plan to show it as unknown in that case, followed by the last known count, rather than a number that looks fresh. The help text has to say all of this because the exit status already distinguishes current from stale rounds.

The help also points to tools/sim/plant.h for the plant members, which is a source header no user should need. Both `--plant` and `--config` will refer to docs/configuration.md, and `--config` also to contrib/device.json as an example. The `--config` text also says the file is checked first, since a bad configuration should be reported before any port is touched. Those documents must exist and match the members, so they still need writing or a check. The JSON status object behind `--json` and GET /values probably needs the same mains-failure and status-byte fields, which needs a look.

Tests should pin down several things. `poll` on a nonexistent port without `--wait-port` exits with status 1 promptly. With the flag, the same start retries, and each attempt counts as a failed round under `--rounds`. A port lost mid-run is still reopened without the flag. Mains failure appears exactly when either alarm id is active in its mode, whatever the AC voltages read. A nonzero byte renders as "status byte 03H from the power system" and never counts as an active alarm. The usage line lists `--wait-port`.